When a run is given many well files, every well from every file is read and held in memory before any grid is touched. The grid reading already keeps its own memory tied to the lattice nodes the wells cross rather than to the number of wells. The well list itself still grows with the input, so large batches of well files can exhaust memory. Holding one file's wells at a time should be enough, even if that means reading the files more than once. Output must stay exactly the same, in both the log formats and the SVG picture.

Today `runWells` reads every file in `run.files` through `readWellFile` and moves each `WellPath` into one vector. That vector lives for the whole run. It feeds the SVG sampling, then `readWellGrids`, which hands it to `tracedNodes` for each lattice `readBoreholeAt` asks about, and finally the writers. `tracedNodes` works hard to bound its own memory: a bitmap when the grid has at most 2^28 nodes, otherwise a sorted list that is compacted as it doubles. Outside the SVG path, the one thing that still grows with the number of wells is the vector of wells. Nothing needs random access to it, though. Every use is a single forward pass.

So instead of a container I want to pass a way to walk the wells: a callable that takes a visitor and calls it once per well. In `runWells` that callable re-reads the files one at a time, so only one file's wells are alive at once, and each pass pays for its own parse. I prefer this to a custom iterator type because the loops turn into lambdas almost unchanged: `tracedNodes` takes the callable, and its `continue` becomes `return`. I keep a `readWellGrids` overload that takes a vector and wraps it in such a callable. The vector path then shares the same code, and any callers that still pass a vector probably go on working. I should still check who those callers are.

The walk now repeats, and `readBoreholeAt` probably calls the node lambda once per lattice, so the walk must give the same wells in the same order every time. That holds as long as the files don't change mid-run. The SVG path depends on it: `samples[i++]` pairs each well with samples gathered on an earlier pass, and the picture's count now comes from `samples.size()` instead of `wells.size()`. The `samples` vector and the `sampled` locations still grow with the wells, which is acceptable for pictures. Stopping on a bad stream is weaker than before: a lambda can't break out of the walk, so I skip work with `if (!out)`, but the remaining files are still read. Both branches now fall through to one `output.commit()`.

Tests should pin down that a run over several files gives output identical to the old behaviour, for a log format and for SVG, with wells spread across files so the ordering matters. They should also check that the vector overload and the callable overload of `readWellGrids` give the same `Borehole`. It would help to cover a grid big enough to take the sorted-list branch, if that is practical.